When the session ends (sign-out, an expired token, or a new login replacing the tab shell), work that still belongs to that session is tied to whichever screen started it. If the screen closes first, follow-up work is lost: reloading the accounts, telling the lists, writing the session. Screens that appear while the session is being torn down can also start requests against a session that is going away. On token expiry, every progress display should go, not just one. Session-bound work should live exactly as long as its session.

Right now the delegate protects an ended session only through m_sessionGeneration. clearSession advances it, and an answer started under an older generation writes nothing. That stops stale writes. It cannot keep useful work alive once its screen is gone, because that work is bound to the screen's QObject. I want an object whose lifetime is the session itself. sessionScope() creates it lazily as a child of the delegate. clearSession deletes it, which drops every connection and pending callback bound to it. Holding it in a QPointer means the next call makes a fresh one. Checking the generation at every call site would still leave the work dying with the screen.

Screens also need to know when the session is changing hands, so they can hold back requests. A plain bool would break because these calls nest: signout calls clearSession, and either may swap the root controller, and an inner stretch would reset the flag too early. A depth counter with a small RAII guard fixes that. The guard goes at the top of goMainView, before its early return on a missing window, and in signout and clearSession. isChangingSession() reports depth above zero.

The progress display now probably tracks an owning screen, so a plain dismiss may no longer cover an expired request's spinner. tokenError should call dismissAll. Tests should check that nested signout/clearSession still reports a change until the outer call returns. They should check that sessionScope is deleted on clearSession and replaced by a distinct object. They should also check that a token error clears a screen-owned spinner.